Several test fixtures each install a recording message box presenter and save and restore an environment variable by hand, and the copies behave differently. The program fixture puts no presenter back when it ends, and it restores the audio variable as set-but-empty even when it was never set. The sound tests carry a private copy of a helper that the player tests also define. I want one shared way for a test to override an environment variable and capture message boxes, and to have the earlier state put back exactly afterwards.

Today ProgramFixture's constructor copies VELLUMDECK_AUDIO into m_previousAudio and installs a fresh RecordingMessageBoxPresenter. Its destructor resets the app, clears the command line, calls SetMessageBoxPresenter(nullptr) and qputenv's the saved value back. That drops whatever presenter was there before, and it turns an unset variable into a set, empty one. StudyFixture does the presenter part correctly, keeping and restoring m_previousPresenter, but it is another hand-written copy. The player test header defines ScopedEnv and ScopedBoxes, and the sound test file has its own ScopedEnv in an anonymous namespace.

I'm moving ScopedEnv and ScopedBoxes out of the player header into their own headers, ScopedEnv.h and ScopedBoxes.h, and using them everywhere. ScopedEnv records whether the variable was set and unsets it on the way out if it wasn't. ScopedBoxes hands back the previous presenter. A shared base fixture would also work, but the program and study fixtures share nothing else, and the sound and player tests use these helpers inside test bodies. Small RAII members fit all of those uses. The player header keeps including both headers so its users still compile.

Member order matters now. m_audio and m_scopedBoxes are declared before m_app, so the app is destroyed before the presenter and the variable are restored. The destructor also resets m_app explicitly first. m_boxes becomes a const pointer taken from m_scopedBoxes.boxes, so it must be declared after it. One edge: ScopedEnv built from qgetenv sets the variable to empty while the test runs if it was unset. The program probably reads empty like unset, but that needs a look. A check should cover an unset variable staying unset, and the previous presenter coming back after each fixture.